Transfers currently share one process-wide connection cache through a curl share handle, and threads can use it at the same time. libcurl does not support a shared connection cache being used by several threads at once, so parallel uploads risk misbehaving. Each transfer also builds and tears down its own multi handle, which discards any open connection as soon as the transfer ends. The wanted outcome is that concurrent transfers stay correct, while a thread sending picture after picture to the same host still reuses its connection and skips repeated TCP and TLS set-up.

Right now `perform` calls `curl_multi_init` for every transfer, adds the easy handle, drives it with `curl_multi_perform` and `curl_multi_poll` at a tenth of a second so the stop predicate is checked often, then removes the handle and runs `curl_multi_cleanup`. Connection reuse today comes only from `SharedCache`, which shares DNS, SSL sessions and `CURL_LOCK_DATA_CONNECT` across the whole process behind a mutex per lock kind. Sharing connections between threads that work at the same time is what libcurl does not support, so keeping that share is the actual bug.

I'll stop sharing connections and keep DNS and TLS sessions shared, because those caches work fine with the lock callbacks. With no shared connection cache, the pool has to live in the multi handle. A multi handle that is created and destroyed per call would keep nothing, so I'll give each thread one `thread_local` multi handle, held in a `unique_ptr` with a small deleter that calls `curl_multi_cleanup` when the thread exits. Then an upload thread's second transfer finds the connection its first transfer left open. Two threads side by side still skip a full handshake, because the shared SSL session cache lets them resume. I'm ruling out one global multi handle with a lock, since it would serialize all transfers and conflict with each thread driving its own loop.

Edge cases. If `curl_multi_init` fails, the thread_local holds null, so I check for null every time and return `CURLE_OUT_OF_MEMORY`. A failed `curl_multi_add_handle` no longer needs a cleanup, since the multi handle is kept. `curl_multi_remove_handle` must still run on every exit path so the multi handle never keeps a stale easy handle. `perform` doesn't re-enter itself on the same thread, so one multi handle per thread carries at most one transfer at a time. The `SharedCache` comment also needs rewording so it no longer claims to share connections.

A test should run two transfers in a row on one thread to the same host and check that the second reuses the connection, for example with `CURLINFO_NUM_CONNECTS` reporting zero. It should also run parallel transfers from several threads and check that they all finish correctly, and that a stop still cancels a silent transfer promptly.